The chart window is still a bare placeholder, and the main form finds out whether it is open through a loosely attached callback. The real chart window should be created and owned by the main window and kept above it. It should redraw when trains change. If the chart refuses a route, the train list must still count as unsaved.

Today AfterTrainsChanged refreshes the grid, optionally shows a train, then calls Button6Click if a ChartWindowShown callback is set and returns true. Only after that does it set Modified. The redraw can end the command with an error when the chart rejects a route definition, and then Modified is never set. The edited train list would look saved even though it changed. The check also goes through an indirect callback, while the main program now builds a real TForm2 parented to form1 and hands it over through AttachChartWindow. So I can ask Form2 directly whether it is visible.

I'll set Modified first and then redraw only when Form2 is non-null and visible. The null check covers the case where no chart window has been attached. The unit needs the chart header. Whatever stored ChartWindowShown probably has to go, but that still needs a look. A test should pin two things. First, when a redraw throws, Modified is already true. Second, no redraw happens while the chart window is hidden.